Today EstraiZip and EstraiVoceZip report failure by throwing EErroreSistema or by a bare return code. Callers and tests cannot tell a bad archive from a local write failure. Both calls should instead return a result that carries the error kind and a message naming the archive, so callers can react correctly.

The extraction code raises its own internal ErroreEstrazione with only a text. The public calls then turn it into an EErroreSistema exception, and EstraiVoceZip just returns a boolean. Because of this, PreparaEseguibile has to make up its own "L'archivio non contiene" message, and the tests can only check that some EErroreSistema was thrown. My plan is to give ErroreEstrazione a TTipoErrore and raise it through two helpers: Illeggibile gives Dati, for archive content or names that are unacceptable, and NonScritto gives File, for folders or files on this machine that cannot be made. The public calls will return TEsito<void>. The installer's Colloca and PreparaEseguibile will convert a failed result back into EErroreSistema, so the posa flow itself stays exception-based.

In the fixture I need a helper that checks for more than failure. It should confirm that the result is an error of kind Dati and that its text starts with "Estrazione di <zip> non riuscita: ". That pins down both the classification and that the message names the archive. On failure it should print the kind and the text, which makes problems easy to diagnose. The tests for hostile archives and folder links will assert against it. Successful extractions will assert the result is true. A missing archive will count as success, replacing the old "returns 0" expectation. The server publish test also needs to assert success.